The navigation overlay benchmark no longer compiles against the reworked overlay. Drawing now takes navigation figures computed once per frame, and a list of on-screen control boxes that labels keep clear of. The benchmark should measure overlay drawing the way the live frame does it.

BM_NavigationOverlay builds a state, composes the HUD text and then times NavigationOverlay::draw with the device, state, text, font, background icon and size. The overlay no longer reads the target itself. It takes a NavigationFigures value and a vector of ScreenBox areas, so the old call fails to build. In the app, the figures are computed by computeNavigationFigures(s, s.nav.target) and kept per frame for the panel, banner and markers.

I compute the figures inside the timed loop rather than once before it. The live frame computes them every frame, so including that cost keeps the benchmark honest about per-frame work. For control boxes I pass a constant empty vector declared outside the loop. This benchmark draws no controls, and an empty list simply leaves every label placement free. I also need to include navigation_figures.h. glFinish stays in the loop so GPU work is still counted.